The light balance (palette) tool window gives no hints about its controls. Hovering over the close button, the two check boxes, the ambient and light colour swatches, or the six H/S/V sliders shows no tooltip. Screen readers get no useful names for the swatches or the sliders. The swatches' current colour also cannot be read off as a hex code. This window should explain itself the way the other tool windows are being made to: each control gets a short tooltip and, where useful, an accessible name. The swatch tooltips should report the colour the swatch shows at that moment.

The constructor of TPaletteForm builds the close button, the enable box, the ignore-shades box (placed at 8, 218), two colour swatches (ambientSwatch_ and lightSwatch_), and one slider per row of kRows. None of them gets a tooltip or an accessible name. The info, swatch and layer forms are getting a method that does this, called near the end of each constructor. I'll follow the same shape here: a member ExplainControls called as the last step of the TPaletteForm constructor. That keeps the labelling in one place, apart from the layout code, and it has to be declared in the header.

The swatches change colour while the user works, so a fixed string set once would go stale. I'll use SetLiveToolTip, which the other forms also use, with a lambda that builds the text when it is asked for. The colour comes from the swatch palette's Window role, formatted as uppercase hex, the same way the info form reads its panels. The sliders are the tricky part. sliders_ is indexed by kRows[r].number - 1, not by r. So I look each slider up through kRows, and I name it from its row position, with r / 3 picking ambient or light and r % 3 picking H, S or V. This relies on the rows running ambient H, S, V and then light H, S, V, and on there being six rows. I'll note that assumption in a comment and check it against kRows. The slider text also mentions dragging and the arrow keys, since those are what QSlider supports.

I need QToolButton for CloseButton() and the paint_box header for SetLiveToolTip. A test should check three things. Each slider's accessible name matches its row. A swatch tooltip shows the new hex code after the colour changes. The close button and both check boxes carry non-empty tooltips.